The network war tests cover only wars where every connection behaves. Two cases from real play are not exercised. In one, the link between the host and the client whose army holds the turn stalls long enough to pass the host's liveness pings, and then comes back. In the other, that client disconnects in the middle of its own turn. We want tests showing that the stalled war catches up and ends with all copies in step. For a client that leaves, the host should pass its turn at once, take the army over, and finish the war without a fault.

The war harness plays a networked war across a host and client terminals, and it compares their copies at each refresh. Its stop condition, its per-step invariant check and its end-of-war comparison run over every terminal. So as things stand, a client that disconnects would stay in the loop. Its game would never reach warOver the way the others do, and its final state would be compared against the host's. A test of a departing client would fail in the harness itself, not in the game. That is why the harness needs to skip any terminal whose networkRole is 0. A departed client plays on alone, and the war belongs to the others.

Both tests need the same helper: the client terminal that owns the army whose turn it is on the host's copy. I'll read playerTurn from the host game and return nothing while warStarting is set or the turn isn't an army. Otherwise I look up playerOwner for that army. An owner of 0 is the host itself, and any other value indexes into t.terminals. This picks the client the test should hold or drop at the moment when doing so hurts most.

For the stall test, I run seeds 1 to 10 across refresh rates with seed % 3. After step 50 I hold the host's port toward that client with t.net.hold. I release it 16000 ms of the host clock later, which probably covers the first ping and the one after. I latch the release with -2 so it happens once per war. The test asserts there is no fault, that the war ended, and that the hold really took place. Otherwise a seed that never handed a client the turn would pass without testing anything.

For the leave test, the client calls rmote.disConnect(true) while it holds the turn, and then I deliver messages. On the host, the turn should already have moved on, and that army's owner should be 0. Then the war has to run to its end cleanly. One seed-dependent edge case: if clients never hold the turn after step 50, leftArmy stays 0, and I check for that as well.

Setting up the wars for these tests also shows up a problem in the setup path. checkSetupForChange on the host calls sendSetupScreen and clears setupChanged whenever a client is connected. But sendSetupScreen returns early when the last send was less than one refresh interval ago, so a change made too soon after a send is lost. I'll have the send report whether it actually went out, and clear the flag only when it did. The harness then advances the host clock by a second after setup and runs another change check, the way a player's next pointer move would, before it delivers.